The simulated camera fleet's ONVIF cameras cannot yet be told on which TCP port their RTSP live streams listen. Live preview of ONVIF cameras goes over RTSP, and a benchmark now measures the time to the first decoded frame. The fleet tool needs a command-line option that sets this port. It should default to the standard 554, alongside the existing ONVIF service and discovery port options, so tests can run on the usual port or move off it. A bad value should be rejected like any other port.

Today parseOptions declares an opt for each network setting. For ONVIF there are onvif-port (default "80") and onvif-discovery-port (default "3702"). Each value is checked in the long chain of intOpt/portOpt calls, and any failure there rejects the whole command line. Nothing configures the RTSP port. The ONVIF cameras are about to serve live streams, and the client will find them through GetStreamUri. So the fleet needs a place to say where those streams listen.

I'll add an "rtsp-port" option with default "554", placed right after onvif-port in the help, and read it with portOpt using a minimum of 1, as for onvifPort. Port 0 ("any free port") makes sense for the control port, which is reported back. It doesn't make sense here, because each camera has its own address and the stream URI must name a fixed port. The value goes into a new FleetOptions::rtspPort field, whose default also needs to be 554. That way code that builds FleetOptions directly, such as a benchmark, gets the standard port without parsing. The validation chain is getting long, so I'll break the line at the new check to keep it readable.

The camera side still needs a look: it has to bind this port on each camera's address and put it into the stream URI it returns. A test should check three things: the default 554 appears when the option is absent, an explicit value is taken over, and 0 or an out-of-range value is rejected the way other bad ports are.